Several database-access source files are formatted inconsistently. Some continuation lines drift out of alignment with their opening parenthesis, and similar calls are wrapped in different ways. The code should follow one consistent layout throughout, so that diffs stay small and reviews focus on real changes, with no change in behaviour.

In UsunSzablon, the delete from D_BADANIA_TYP and the t.zatwierdz() check are split over two lines, with the second operand of || starting a new line. The combined condition fits within the line width the rest of the code base uses, so I join it onto one line. The logic stays exactly the same: if either the delete or the commit fails, the function still returns Rezultat<WynikUsuniecia>::Blad(bladBazy(q, dm)). Otherwise it still returns WynikUsuniecia::Usunieto.

The same formatting work applies to the neighbouring files. These include misaligned parameter lists, such as ZapiszWyslanie and ERecepty, the wrapped QStringLiteral SQL calls, and the ternary alignment in PytanieZapisuSwiadczeniodawcy. Doing it all in one pass is better than editing each file by hand. No tokens change, so no new test is needed. The existing tests should pass unchanged.